The tool can only load the monitor ROM image as one step inside its full run of loading files. The coming exercise-grading mode, where a submission is graded against an exercise file's checks, has to start from the same board state that a normal run uses. Today the ROM-loading logic can't be reached from other code, so the grader would have to copy it or drift from it. ROM loading should be usable by itself. It must behave exactly as it does now: the same search beside the program, the same --rom and --no-rom handling, and the same error lines.

Right now LoadRom sits in the anonymous namespace of this file, and only LoadFiles calls it, as its first step. LoadRom returns true at once when options.noRom is set. When no --rom was given and programFolder is empty, it refuses to fall back on the working folder and writes a "cannot find the ROM image" line. Otherwise it builds the path from options.romPath, or from programFolder plus kMonitorRomFolder, the separator and kMonitorRomFile. It then reads kMonitorRomSize bytes at address 0 into board.memory with ReadBinaryFile. If that read fails, it reports the quoted path and the system's reason. The "(--rom FILE names an image, --no-rom ...)" hint is added only when the path was the default one.

The exercise grader, which gets its own fields in RunOptions, probably needs this exact behaviour before it loads a submission. It doesn't need LoadFiles, because LoadFiles also walks options.loads, and a grading run provides its program in a different way. I could copy the function into the grader. I could also export LoadFiles and leave options.loads empty. Copying would let the two error texts and search rules drift apart. Exporting LoadFiles would tie the grader to the load-step machinery it doesn't use. Moving the existing body out of the anonymous namespace and declaring it in the header is the smallest option, and it keeps one definition. I'm giving it the name LoadRomImage so the public name says what it loads, and I'm moving its comment to the header declaration. The comment now also states the contract: false, with a line on err.

The body stays the same, so --no-rom still succeeds without touching memory, and the unknown-folder case still fails before any file is opened. The function still relies on Reason and Quoted, which stay in the anonymous namespace. That works because the definition follows them in the same file. LoadFiles calls the new name. Its declaration in the file must come before LoadFiles, or be visible through the header. The header declaration covers that.

Tests should pin down that a normal run still loads the ROM and reports the same messages. They should also check that LoadRomImage can be called directly: --no-rom returns true and leaves memory zeroed, an empty program folder without --rom fails with the hint, and a missing --rom file fails without the hint.